When the list text file is written to a name the user chose, it is first made whole in a scratch folder. If that scratch folder has no room, the disk-full error names the user's file instead of the folder that is actually full. The error should name the full scratch folder, so the user knows where to free space.

Today `WriteFileAtomically` keeps its `AtomicFile` local and returns only an errno. Its caller `GeraArquivoTextoLista` therefore passes `NomeArquivo` to `LevantaErroArquivo` for every failure. With `Target::NamedByUser`, an ENOSPC or EDQUOT from the scratch folder is reported against the target, which misleads the user. I want the file's `errorPath()` to reach the caller, so I am adding an optional `QString*` out-parameter that defaults to null. This leaves other callers untouched, and I do not have to expose `AtomicFile` or change the return type. I am moving the open/write/sync/commit steps into a helper, so that whichever step fails, `errorPath` is read once afterwards. It is set to an empty string on success.

The caller names the scratch folder only for ENOSPC or EDQUOT and only when the path is non-empty. Every other error still names the file. Alongside this, the helpers that describe errors for paged and zip outputs share one `TextoErroGravacao` overload that takes the `AtomicFile`. The test should run `tqcart` as a user with the preloaded full-folder library. It makes the cache folder unusable and fills `/var/tmp`. It then checks four things: the run fails, the output carries 61 and "/var/tmp (" followed by the ENOSPC reason, the target file is unchanged, and the cache is left empty.